The image stream and decoder helpers (TStream, OpenStream, ReadUpTo, TByteReader, the BMP/PNG/TGA/JPEG decoders) sit in the global namespace, so they can clash with other code and look like public API. They should be grouped as internal to the image code, and the stream header should stop declaring the embedded-resource lookup.

Today this stream header declares TStream, StreamPtr, OpenStream, ReadUpTo and TByteReader at global scope. It also declares IncbinFind, which only the URL-opening code and a test really need. Every decoder header and source does the same with its Decode* overloads, and each decoder header forward-declares TStream globally. Short names like TStream and ReadUpTo at global scope can collide with other code, and nothing marks them as private to the image code. I'll wrap the whole header body in a namespace images_internal. I'll do the same in each decoder header and source, so the forward declaration of TStream lands in the same namespace as the definition. Any mismatch would leave two distinct TStream types.

I'll take the IncbinFind declaration out of this header. Its users, the stream source and the test that uses embedded logo bytes, will probably include a separate incbin header directly. Any caller I miss fails to compile, which is easy to catch. Test files and the previewer get a using-directive so they keep compiling without qualifying every name. The existing tests, unchanged otherwise, should still pass. That confirms decoding and stream opening behave the same under the namespace.